The run-time state struct is one flat bag. It mixes configuration, the day and meal on screen, messages passed between windows, name lists and busy marks. That makes it hard to see what a window relies on. The pick-list dialog should read and write only the inter-window message values it needs, through their own grouping, with unchanged behaviour.

Today the pick-list dialog saves runState().dishRenameOff in its constructor and sets it true. If it closes without a pick, its destructor puts the old value back. It also builds its caption from runState().pickListKind. The RunState header is being split by concern into configuration, the screen state, messages one window leaves for another, and name lists. dishRenameOff, pickListKind and pickListTarget belong with the messages. The flat members are probably gone after the split, so this file has to follow. In the constructor I reach them through rs.messages, since rs is already at hand. In the destructor and showEvent I use the windowMessages() accessor that the tests use.

Behaviour must not change. The flag is still restored only when entered_ is false. Otherwise whoever entered the row owns the flag: the search path sets dishRenameOff false and the tests expect it false afterwards. The tests now set pickListTarget and pickListKind through windowMessages(). They should still pin the caption read in showEvent and the flag's value after a pick.